Loading monster graphics from a ROM, and pruning unused molds afterwards, take far longer than they should. The cost grows with the number of entries and molds, and it gets worse when many entries share one graphics record. Both steps should produce exactly the same model as they do today, only faster. A file the loader refuses must still leave the current model untouched. Callers also need a way to ask whether a ROM would be accepted without loading it, so they can check a file cheaply before committing to it.

Today `loadMonsterGraphics` copies every table it needs out of the ROM into owned vectors through `rom.read`. It builds a whole second `MonsterGraphics` on the heap and decodes every entry's tiles into it. Then it runs `deriveMold` and `commitEntry` on every entry and move-assigns the result into `target`. Building the model beside the old one is what keeps a refused file from changing anything. But all the refusal checks already live in `readTables`, and once that returns true nothing after it fails. So the second model buys nothing. I can switch `MonsterTables` to spans taken through `rom.view`, rebuild `target` in place after the checks pass, and copy only the mold area into `moldBuffer` and the tile region into `tileBuffer`. The spans must not outlive the `RomBytes`, and they don't, because the whole load runs inside the call. I still need to confirm that `decodeSnesColors` and `readName` are happy with span input.

Rebuilding in place means the model has to go back to its constructed state first. I'll add a `clear()` that resets the palettes, every record and entry, both mold tables, the buffers, `recordCount` and the two space limits. The header comment will say that any new field must be reset there too. For a cheap "would this load" question, `canLoadMonsterGraphics` simply runs `readTables` on a scratch `MonsterTables`. That makes its answer match the loader's by construction.

Most of the work is repeated. Entries that share a record share its offset and shape, so decoding the same tiles again for each of them gives the same pixels. I'll split the shape setup out of `decodeEntry`: mold number, size, a blank image and the entry's own palette colours. A later entry that shares a record gets that shape and then copies the first entry's pixels, keeping its own palette. Only the first entry fills `record.tileData`.

The same reasoning applies to the derive pass. Equal pixels through an equal shape should give the same mold and the same encoding. So each record is derived and committed once, and the other entries just take its mold number. This is only sound if `deriveMold` finds an existing matching mold rather than always appending one. I think it does, and the equivalence test has to confirm it. I use vectors indexed by `recordIndex` and sized to `records.size()`, which relies on every entry's index being in range.

Pruning is the other half of the cost. It removes one mold at a time, and each removal renumbers and re-encodes entries. To let it encode a record once at the end, against the mold table as it stood before pruning, I'll factor the range check out of `moldOf` into `moldAt`. `commitEntry` becomes a thin wrapper over `encodeRecord`, which takes the mold explicitly. For the same reason `tileDataSize` gets an internal overload that takes the mold and not the model. The public one keeps its signature.

Tests should pin down several things. A load must give the same model as the per-entry path, including shared records with different palettes and mold numbers outside the table. A refused ROM must leave `target` unchanged, and `canLoadMonsterGraphics` must agree with the loader on good and bad bytes. Fast pruning must match one-at-a-time removal field by field: molds, entry mold numbers, and each record's in-use flag, shape, size and tile data.